Today, edits that have not yet been written to the module are lost without any warning when the user reads again, disconnects or closes the window. Closing while a write is running can also cut the programming off half way. Before any of these happens, the user should be asked whether to write the changes first, discard them or cancel. A running write should not be cut off mid-command. The result of the last read or write should also stay visible in the status bar, because otherwise the user cannot tell whether the module actually holds the configuration.

At present the main window's read path (actReadExecute), disconnect and FormClose replace or drop the model without asking. The model may hold edits the module lacks. FormClose only checks whether an entry still needs correcting (m_CloseRefused). It then goes on to close, even if m_Chain is running. Nothing records the outcome of a chain in the window either. OnChainFinished receives a TOutcome but leaves no lasting text.

I will add one guard, ResolveUnwrittenChanges, that every model-replacing action calls first. It offers Write, Discard or Cancel through the message dialog's new named-answer choice. "Write" cannot block, because the write is an asynchronous chain driven by a timer. So I store a continuation, m_AfterWrite, and run it only once the write succeeds, and drop it on failure. Closing uses close() as that continuation. To make this work, actWriteExecute's body moves into StartWrite, which reports whether the chain actually started, so a refusal does not leave a continuation hanging. Closing during a write goes through AllowCloseDuringWrite. The user may stop the write after its current command. m_CloseAfterWrite then closes the window when the chain ends, and it skips the unwritten-changes question on that second pass. Note that ShowChoice answers mrCancel when another message is already open, which conveniently means "change nothing".

The outcome text goes into a permanent status bar label and the event log via ShowOperationResult. OperationResult() exposes it for tests. Ctrl+W also moves to F9, since it would otherwise program the module on desktops where it closes windows. Tests should pin down each answer to the choice, that a failed write drops m_AfterWrite and keeps the window open, and that closing mid-write waits for the chain to end.